The main window's "Node OS versions" command does nothing useful yet. It only prints a note saying the dialog is not available. Users need to open that dialog from the main window, whose test presses F9 for it, to pick the folder of Node OS files. That choice should be remembered in the settings, and the Node settings menu and current file selection should reflect what the dialog found.

Right now ShowOSFilesDialog just adds a message to m_sink saying the dialog is not available in this version yet. With the store and the frmOSFiles dialog now available, I can construct the dialog from *m_store, the saved m_settings.nodeOSFolder, the prompts, and a set of file and folder picker hooks. I'll put those hooks in DownloaderEnvironment so tests can replace the real pickers. If there's no store, I simply return. After exec I copy back the dialog's current folder into the settings and its default design folder into m_env.designFolder. Then I rebuild the Node settings menu, because the list of Node OS types may have changed. Last, I save the settings so the folder survives a restart.

One edge case is a file that is already selected whose node type's OS file has just changed. I re-run SelectChosenFile on it so the new Node OS gets checked and placed. Doing that resets the target, so I save target() first and put it back with SetTarget afterwards. A test should open the dialog with F9 and check that nodeOSFolder ends up in both the in-memory and on-disk settings. It should also check that the Lumen III default settings menu item appears.